The guard that stops form statements from running under a superuser session only looks at whether the logged-in role itself is a superuser. A role that is a member of a superuser role (even through a NOINHERIT chain), a member of pg_execute_server_program or pg_write_server_files, or, on servers before 16, a role with CREATEROLE, can still reach the server's programs and files, yet it is let through. Such sessions should be refused, unless `ryx run --allow-superuser` is given, before the form's statement reaches the server. The refusal should say which power the role has.

Today `PgIsSuperuser` reads the `is_superuser` parameter status from the libpq connection and returns true only when it is "on". That status describes only the role the session is running as. It says nothing about the roles that role belongs to. A statement can `SET ROLE` to any role the session user is a member of, and it can do so half-way through, inside a function call such as `query_to_xml`. So a login role granted a NOLOGIN superuser role looks ordinary to the current check. The same holds for a role granted a NOINHERIT role that holds such a grant, and for a member of `pg_execute_server_program`. Each of these can still run `COPY ... TO PROGRAM`.

I'll replace the boolean with `PgSuperuserPower`. It returns an empty string when the session is ordinary, and otherwise a short reason the caller can put after "Cannot run a form's statement on ... 'user': ". A bare yes or no would only let the caller say "superuser", while the tests expect the refusal to name the reason. The order of checks goes from the strongest reason to the weakest. First comes the parameter status or a superuser row that is the session user itself. Next comes membership in a superuser role, then membership in one of the two server-file and program roles. Last, only when `PQserverVersion` is below 160000, comes any member role with CREATEROLE, because before 16 such a role can grant itself anything but superuser.

For membership I query `pg_roles` with `pg_has_role(session_user, oid, 'MEMBER')`. I use 'MEMBER' rather than 'USAGE' on purpose: it ignores INHERIT, and the question is which roles the session could switch to, not which privileges it has right now. I use `session_user` rather than the current user, so a session that starts as another role is judged by the user that logged in. Every name is qualified with `pg_catalog` so that a function or view on the search path cannot stand in for the real catalogue. I order the rows by `rolname` so the role named in the message is deterministic.

Edge cases: with no connection, or when the query fails, I return a reason ("the user's roles cannot be read", with the server's message) rather than an empty string, so the caller refuses instead of proceeding. The self flag compares each role name with `session_user` from the same row, so the message can tell "the user may create roles" apart from "a member of the role '%1', which may create roles". All caller sites in the connect path need to change from the boolean to the non-empty test, and they need the check to happen before the form's statement is sent. That part still needs a look in the data-set code.

Alongside this, `PgConnectSocket` learns to use an already resolved numeric `Place.Address`, with `AI_NUMERICHOST`, when one is set. I'm also adding `PgAddresses` to resolve a host the way the client library does: any address family, stream sockets, with duplicates dropped. The point is probably that the password-method probe and the real connection can be pinned to the same address instead of resolving the name twice. How `TPgPlace.Address` gets filled still needs checking where the place is built.

Tests should create a superuser role that cannot log in, grant it to a login role directly and through a NOINHERIT role, and add members of `pg_execute_server_program` and `pg_write_server_files`, plus a CREATEROLE role. Each should be refused with its exact reason when `--allow-superuser` is not given, and the server's statement log should never contain the form's statement. The CREATEROLE case should be refused only on servers before 16, and a plain reader should still run.